The automation run no longer writes the encoder's output straight to the final name beside each input. While encoding a.mp3 it now writes a hidden intermediate, ".a.mp3." plus six characters, in the same folder. It removes that file only after the progress step. Tests that save the MP3s a run produced, or that wait for the encoder to start on a file, still look for a.mp3, so they miss the output or never fire. The test fixtures need to see these intermediates too, so the run and window tests keep checking what they meant to.

Today the fixtures header lists folders only with `FilesIn`. It lists a folder's files and folders by name, with no way to include hidden entries. The run and window tests each build their own list of kept MP3s by globbing "*.mp3" and "*.MP3". Some tests decide that lame is working by checking whether "in/a.mp3" or "in/long.mp3" exists. With the encoder writing ".long.mp3.XXXXXX" instead, that check never comes true, and the kept-MP3 map lacks the files the run's report names.

I will add two shared helpers rather than patch each test's glob. `Mp3sByReportName` collects both the plain MP3 inputs and the hidden intermediates, matched by ".*.mp3.??????" with `QDir::Hidden`. It keys them by the path the report uses. For a hidden name that means dropping the leading dot and the trailing dot plus six characters, eight characters in all. Both `KeepMp3s` copies then reduce to one loop over it. `EncodedSoFar` returns the size of the intermediate for a given report name, or -1 while none exists. Polls can then test ">= 0" for "encoding has begun". The six-character suffix is an assumption about the encoder's naming, and the patterns must stay in step with it. `FilesIn` gains an optional extra filter, defaulting to none, so a test can ask for hidden names when checking that no intermediate is left behind.

Because the intermediate now appears before the previous movie is written, the close-during-run tests should also wait for out/a.swf. Otherwise the close may come too early. The arguments test can no longer compare the whole file, since the output path has a random suffix. It should compare only up to the "in/.a.mp3." prefix. Tests should pin that an encode in progress is detected and that kept bytes still map to the reported names.